Folder names in the browse list are sorted as plain text, ignoring case. Names with numbers come out of order: "folder10" lands before "folder2". Users expect the same order the desktop's file explorer uses, where numbers sort by their value. The list should match that order so folders are where people look for them.

SubfolderNames gathers the folders inside a directory. Its sort puts hidden entries (names starting with '.') after the visible ones. Within each group it compares the UTF-16 forms of the names with nw::CompareNoCase. That comparison is purely by character, so "Item 10" sorts before "Item 9". The explorer-style comparison CompareLogical in workspace/core/ExplorerInsert.h probably already implements the desktop order: case-insensitive, with runs of digits compared by their value. Reusing it keeps this list consistent with the other place that needs explorer order. Writing a second natural-sort here would let the two drift apart.

The hidden-last split stays as it is. Only the tie-break inside each group changes, and the comment needs updating to describe the new order. CompareLogical must give a strict weak ordering for std::sort. I should check how it handles leading zeros and equal values like "a01" against "a1". A test should check that "dir2" sorts before "dir10", that case is still ignored, and that hidden folders still come last, also in natural order among themselves.